When saving the erased picture fails, the status bar only says something like "Couldn't create the PNG file.", with no hint of why. It also does not say which file was being written. A user whose target folder is gone, whose disk is full or read-only, or who lacks permission has no way to tell these cases apart. The failure message should carry a short plain reason where one is known. Hovering over the status should also show the full path of the file the save was for. When the next message replaces the failure, the path should go away with it.

Today startSave calls Imaging::savePng with no way to learn why it failed. The reason string is filled only when fullSizeResult cannot produce the enlarged image, or when bad_alloc is caught. finishSave then builds the text with setMessage, and nothing in the model remembers the path. The status label's tooltip only repeats the text when it is elided. savePng is gaining an optional reason out-parameter that maps errno to a few plain words, so in startSave I just pass &reason in both branches. While there, I rename the inner `full` binding to `enlarged`, because it shadows the `full` parameter.

To name the file, I capture path into the lambda posted to the GUI thread and hand it to finishSave. I considered putting the path into the message text itself, but long paths would crowd the status bar and elide the useful part. Instead I keep it beside the message: a messageFile_ member and a setFailure(text, file) setter. Every other message still goes through setMessage, and setMessage must clear messageFile_. Otherwise a later message would inherit a stale path in its tooltip. That clearing is the edge case that matters most. The view then passes "path: message" as an explicit tooltip to ElidedLabel, which prefers a given tooltip over the elision one.

A test should save into a folder that does not exist and check two things. The status text should be "Couldn't create the PNG file. (no such folder)", and the tooltip should be the path, a colon, and that text. Then loading another picture should leave both the text and the tooltip empty again.